The power report prints every power estimate and every simulation summary cell (bias, SD, mean SE, coverage, and the rest) with exactly three decimals. Very small or very large values come out unreadable or misleading, for example tiny biases shown as 0.000. The report should print these numbers in a readable form, and missing (NaN) values should stay blank as they are now.

Right now `power_report` sends each power value in the per-test table, and each cell in the simulation summary rows, through `three_or_none`. That helper returns an empty string for NaN and otherwise calls `in_decimals(v, 3)`. A fixed three decimals is wrong for bias or SD values that can be orders of magnitude below the power figures, and it hides meaningful digits. I want to swap that helper for a shared `readable` formatter that adapts to magnitude. Then this file no longer needs its own helper, so I drop it. The formatter is probably defined elsewhere, so I need to check that it is declared where this file can reach it.

The key edge case is NaN. `three_or_none` turned it into a blank, and `readable` has to do the same, or the summary lines change. Trailing blanks from empty cells are trimmed by `find_last_not_of`, and an all-blank line depends on that too. Column widths come from `padded_left` with the header width, or a minimum of 5 for the test columns. A `readable` string longer than that would break the alignment, so I need to check its maximum length. Tests should pin down NaN staying blank, ordinary powers such as 0.8 rendering sensibly, and tiny or huge magnitudes keeping their significant digits.